Pressing Esc in the RIFF report window does nothing today. The other tool windows, such as the shortcut table and the title editor, are being made to close on Esc. The report window should close the same way when Esc is pressed in its text view, so keyboard users can dismiss it without the mouse.

The RIFF report test already checks that closing the window cancels a running walk and that the view then says "Canceled by user". In the other files, a shared closeOnEscape helper is being applied to the shortcut table, replacing its own Escape handling in keyPressEvent, and to the title editor. The report window probably gets the same call. The key event arrives at the text view, not at the window, so the handler has to catch Esc wherever the keyboard focus sits inside the window. That is why I send the key to form.view() rather than to the form.

In the existing test, after the cancel check, I show quick.avi again and assert that the window is visible. Then I press Esc in the view with QTest::keyClick and expect the window to be hidden. I also require waitForReport to succeed afterwards, so the walk stopped by the close still finishes cleanly before the next window replaces it. This needs the QTest include.